The refusal for TOML that nests deeper than kMaxTomlDepth levels is spelled out separately when parsing a document and when reading a single value. The two texts could drift apart. Both paths should give one identical error from a single place.

Right now `read_toml_value<T>` in the header checks `nesting_exceeds(value, kMaxTomlDepth)`. On failure it builds a `ReadError` inline from "nesting deeper than ", the depth and " levels", with no location. `parse_toml` in the source file builds the same error by hand. If anyone rewords one, or adds a location to it, the other goes out of step, and callers see different texts for the same limit.

I am declaring a plain non-template function, `too_deep_error()`, next to `nesting_exceeds` in the header and defining it in the source file. Another option is an inline helper inside the template, but every instantiation of `read_toml_value` would then carry the string building. A declared function keeps one definition that both callers share. The depth check stays where it is, so behaviour is unchanged. A test should feed an over-deep value through both `parse_toml` and `read_toml_value` and check that the two error texts are equal.